The benchmark suite prints its peak-memory table and its timing-ratio table straight to stdout as it goes. The caller cannot see which goals were missed, cannot put the tables wherever it wants, and cannot decide the exit status from them. The tables should be handed back as text, header and rows, so the caller chooses where they go and can spot misses from the "!" mark.

Right now printPeakMemoryTable looks up each MemoryGoal's program and baseline in peaks(). It computes MiB, baseline and ratio, formats a goal cell that gains " !" when the ratio or MiB goal is exceeded, and printfs the rows after a leading blank line and the header. The ratio side works the same way. It prints its table and also returns a count of misses. Because the output goes to stdout inside these functions, the main program cannot collect both tables, order them, or reuse them, for example to print misses again at the end. I split each table into a header function and a function that returns rows as strings, keeping the printf formats, minus their newlines, through snprintf. Rows carry the " !" marker, so a caller can count misses from the rows and the separate missed counter can go. The other option is to pass in a FILE* or a callback, but that still ties formatting to output and gives nothing back to check.

The buffer sizes need care. The row buffer of 192 bytes fits 58 plus 12 plus 12 plus 7 plus 6 columns, but a label longer than 58 characters only widens its column and would be truncated, not overflowed. The header and declarations move into the header file with <string> and <vector>, marked [[nodiscard]]. The callers, probably main, need updating to print the tables and derive the exit code. A test should check that a missed goal yields a row ending in "!" and that a met goal does not.